When a machine drives more than one ColorLight link-card output, each on its own network interface, discovery for one output can pick up receiver cards that answer on another output's interface. That output then reports receivers and a firmware version that are not its own, and can end up driving the wrong panels. Discovery on an output should only ever see cards reached through that output's configured interface. If its own cards stay silent, it should find none and fail to initialise, even while cards elsewhere are answering.

Today GetReceiverInfo opens a raw packet socket for the discovery answers and relies on SO_BINDTODEVICE to keep it to m_ifName. For AF_PACKET sockets that option does not filter what is received, so the socket hears 0x0805 frames from every interface. Any card answering on a sibling output's interface is read as one of ours. GetReceivers ends up non-empty and GetFirmwareVersion takes its value.

The right tool for a packet socket is bind() with a sockaddr_ll carrying sll_ifindex set to m_if.ifr_ifindex and the protocol 0x0805. I'll do that and keep the existing socket setup, and treat a failed bind like the other setup failures: log it, close rfd, return. One subtlety is that the socket starts receiving as soon as it is created. Frames can queue from any interface before the bind takes effect, so right after binding I drain the queue with non-blocking recv calls before sending requests. Without that, a stale foreign answer could still slip through as the first reply.

The test has to make the confusion actually possible. It sets up a second veth pair with a simulator holding a card ("--cards 13.0"), and our simulator has no cards. A background thread keeps sending discovery requests on the other interface, so foreign answers flow the whole time our output is searching. Init should then fail, GetReceivers should be empty and the firmware version should be 0. The test also checks that the other simulator counted more than five requests. That proves the foreign cards really were answering meanwhile, so the empty result means real filtering and not an idle setup.